Under Wayland the scrolling footer costs far too much CPU. Each scroll step repaints the whole window. On a compositor that renders without a GPU, such as Weston with pixman, the full window buffer is then copied on every frame, not just the footer strip. On X the control already draws only its own area. Under Wayland it should also send just a footer-sized picture each step. The rest of the window must keep showing and updating correctly: the footer has to keep scrolling and the clock has to keep changing on screen.

Today TALScrollingText has two paths. On an X display it sets WA_NativeWindow and WA_PaintOnScreen, and FNoX sends its frames straight to its own X window through TDesenhoX11. Everywhere else, Avanca only calls update() and paintEvent paints with a QPainter on the widget. Under Wayland that means the footer lives in the top-level window's backing store. Each step marks the footer dirty, but Qt hands the compositor the window's whole buffer. A software compositor holds the last buffer it was sent, so it copies all of it every frame. That copy is the cost I want to remove.

The fix is to give the control a wl_surface of its own under Wayland, painted into a QBackingStore sized to the control, and flushed directly from Avanca and paintEvent. I would add a NoWayland() helper beside CursorMovel, which already tests the platform name, and have CursorMovel reuse it. The branch sits after the X branch, so X behaviour stays as it is. Setting WA_PaintOnScreen should keep Qt from also painting the control in the window's buffer.

The catch is how Qt makes a widget native. By default it also makes the siblings native, then the parent and the parent's siblings. Under Wayland each of those becomes a subsurface that Qt 6.4 never gives a buffer. So they are not shown, our surface placed inside them is not shown either, and their part of the window is damaged at the wrong place. The visible symptom would be the clock freezing. So I set WA_DontCreateNativeAncestors on the control. I also turn on the application-wide AA_DontCreateNativeWidgetSiblings only while setting WA_NativeWindow, then restore its previous value, so the rest of the application is left alone. I keep the comment explaining this next to the helper, because it is easy to "simplify" away.

For the drawing itself, DesenhaNoBufferProprio needs windowHandle() and a platform handle, and it returns quietly until both exist. It recreates the QBackingStore if the QWindow changed, and resizes it when rect() changes size. Then it runs beginPaint, has the existing Desenha paint through a QPainter scoped to end before endPaint, and flushes the control's rect. When the control is hidden, Avanca falls back to update() as before. The header gets a forward declaration of QBackingStore, the new method, the FBufferProprio flag and the FBuffer pointer, plus a note in its top comment.

A test should pin the visible outcome, not just the CPU cost. I would start Weston with --debug so weston-screenshooter works, take two screenshots some time apart, and compare regions. Rows in the footer must differ, and rows where the clock sits must differ too. That catches both a footer that no longer shows and the sibling-subsurface regression. The CPU benchmark that runs the footer alone also needs its window frameless and full screen off the offscreen platform. Otherwise a compositor may put the framed window under its panel, and the footer would be neither shown nor painted, making the measurement meaningless.